The Windows GL setup repeats the same pixel-format-and-context boilerplate in two places: the shared root context and the offscreen context. The copies have already diverged in small ways. One request asks for 8 alpha bits and the other none. One guards against a null device context and the other does not. Unify this so both paths behave the same and future format changes happen in one place.

Today the root-context builder fills a PIXELFORMATDESCRIPTOR inline. It asks for double-buffered RGBA, 32 colour bits and 16 depth bits, with no alpha. It calls ChoosePixelFormat and SetPixelFormat, then wglCreateContext on success. OffscreenGL::Create does the same but also requests cAlphaBits = 8, and it treats a null dc as failure before choosing a format. That alpha difference is deliberate: the shared root is never drawn to, while offscreen rendering needs alpha. So a shared helper has to take the alpha bit count as a parameter rather than picking one fixed format.

I'll put an inline CreateContextWithFormat(dc, alphaBits) in the platform header so both translation units can use it. It returns null when there is no dc, no format, or SetPixelFormat fails. The root path passes 0, with a comment explaining why, and offscreen passes 8. The root code already returns early on some earlier failure before reaching here, so the new null-dc check is probably redundant there but harmless.

Tests should pin down three things. The root context is still created and returned. An offscreen context is still created and keeps alpha. A null dc yields no context instead of a call into ChoosePixelFormat.